Importing a large bank statement file gives no sign of how far along it is, so a window cannot show a progress bar and the user is left staring at a frozen screen. The controller should report, as it reads a file, which file it is, how many bytes it has read so far and the file's total size. The reports should end exactly at the total.

Today importFile reads and parses the whole CSV and returns a result with the added count, but nothing tells the caller how far it has got along the way. For a small file that is fine, but a statement with thousands of rows takes long enough that the UI looks hung. I want a callback that the controller can be given, setImportProgress, taking the file path, bytes done and total bytes. The import calls it after each piece it reads. A byte count is better than a row count because the total is known up front from the file size, and it also works for Shift-JIS/CP932 input before decoding. The reader probably has to move from reading everything in one go to reading in chunks, and it must still decode correctly when a chunk boundary falls mid-character.

The test builds 5000 JNB lines encoded with toCp932 and checks that the result is larger than three times 65536 bytes. That way a chunked reader must call back several times. It then checks that every call carries the exact path and a total equal to the byte size, that the reported counts never go backwards (std::is_sorted), that there are more than three reports, and that the last one equals the full size. It also confirms that all 5000 rows are still added, so chunking does not lose or split records.